A tick over many playing sessions that have nothing to do still costs a lot. Each session's record and its streams have usually dropped out of the caches between ticks, so the gateway waits on memory one session after another. This idle tick should get cheaper, and a benchmark should measure it under cold caches.

Today the loop in ProcessGateData goes through SessionList by index. For each session it dereferences the record and checks fields such as Live(), work.boClosing and the buffer streams. When there is no work, nearly all of that time is spent on cache misses, and each miss starts only after the one before it finishes. I want to prefetch the records a fixed number of visits ahead, and their BufferStream and RecvBuffer targets a shorter distance ahead, when those records have probably already arrived. That lets the waits overlap. The stream pointers can be null, so I only prefetch them when they are set. Both look-aheads are bounded by nEnd. The helper has to be force-inlined, because a call that only prefetches may be dropped as having no effect.

The test is a benchmark, BM_TickIdle1000, using 1000 sessions. Before each Run it writes one byte per 64 across a 32 MiB buffer with the timer paused, so the records come from cold memory the way they would on a real gateway. Without that flush the benchmark would hide the effect.